Each request's progress is tracked as a bare integer, and 0, 1, 2, 3 mean different things for each kind of request. In the cycle code "phase 2" means the pause is running; in the version code it means the version request is out. The check that decides whether a request has already reached the unit relies on "greater than zero". This is hard to read and easy to get wrong when a step is added. Each step should have a name that says what it is, and the behaviour of every request kind must stay exactly the same.

Today `Job::phase` is a plain `int` that starts at 0. Each step function moves it forward by assigning literals. `stepSwitch` goes from 0 to 1. `stepCycle` goes through 0 to 3 inside a switch whose `default` branch handles the last step. `stepVersion` uses 0, 1 and 2 and falls through from one block into the next. `stepClock`, `stepScheduleSend` and `stepUpgrade` only go from 0 to 1. `stepScheduleSave` uses 0 to 2. Outside the step functions, `onTheWire` treats `phase > 0` as "the unit already has the request" for switching, cycle, clock, schedule send and upgrade. So the same number carries unrelated meanings, and the only way to learn what one means is to read the step function that sets it.

I want one scoped enumeration with a shared `starting` value and then named values for each kind. For switching that is `switchSent`. For cycle it is `offSent`, `pausing` and `onSent`. For version it is `answered` and `versionAsked`. The rest are `clockSent`, `scheduleQueued`, `polled`, `timerReportsAwaited` and `upgrading`. Each value gets a short comment saying which kind it belongs to.

I could use per-kind enums, but `Job` has a single field shared by every kind, so that would mean a variant or casts. Named integer constants are another option, but they would still let any number be compared with any other. A single `enum class` keeps one field, removes the implicit conversion to `int`, and lets the compiler catch a stray literal. The cost is that nothing stops a cycle job from holding `answered`. That was already true of the integers, and the comments make the grouping clear.

The translation has to stay exact, so I need to watch the ordered comparison. `onTheWire` used `phase > 0`. No code ever sets a negative phase, so "past starting" is the same as `phase != JobPhase::starting`, and I should not rely on the ordering of the enum values. In `stepCycle` I keep the `default` branch and put `case JobPhase::onSent` just above it. This way the final confirm step is named, and any other value still lands where it did before. In `stepVersion` and `stepScheduleSave` the blocks fall through: the phase is set to `answered` or `polled` and then tested again in the same call. Because the equality tests line up one to one with the old numbers, that flow stays the same. In `stepVersion`, once `versionAsked` is set, the request is not written again.

Beyond this file, the `Job` struct definition changes its field type and default. `onTheWire` changes its parameter type. Anything else that reads or prints `phase`, such as logging, debug output or tests that assign or compare integers, probably breaks at compile time. That is useful, but each of those places still needs a look so it gets the right named value and not a cast.

Tests should show that nothing changed in behaviour. A cycle should still report the "off" step with `more`, wait out `delayMs`, send the "on" command and confirm it. Switching should write once and then confirm. The version request should be sent once per job. Schedule save should wait out the timer-report quiet period after the answer. For `onTheWire`, each of the five kinds should be false at `starting` and true at any later value, and kinds outside that group should stay false whatever their phase.